The file wave device test checks again what the WAV reader's own tests are meant to cover: it hand-builds a damaged WAV file and expects opening it to fail. Header parsing should be pinned down in one place, so the device test only needs to cover what the device itself refuses to play or record.

OpenRefusesWhatItCannotPlayOrRecord currently checks several cases. A raw file opened with the wrong format must fail, and a stereo WAV must fail with "PCM" in lastError. It also writes bad.wav with fputs from a string literal that starts "RIFF\x10\0\0\0WAVEfmt " and expects FileCaptureDevice::open to fail. fputs stops at the first NUL, so that file really holds only "RIFF\x10". The case therefore never tests a truncated fmt chunk, even though the literal suggests it does. Truncated and malformed headers belong to the WAV reader's tests. Those tests probably already cover this, but I still need to confirm that.

I will drop the damaged-file block and change the comment above the stereo case to say that damaged files are the WAV reader's concern. The stereo check stays as it is, because it is how the device passes the reader's complaint on through lastError. The wrong-format case and the unwritable playback path also stay. Nothing else in this file depends on bad.wav. The end-to-end tests are being trimmed at the same time, but that work is separate.